The docprobe tool can open a document and print its text, info or page count, convert it, or render a page to PNG. It cannot apply any editing operation to a document. To check an editing operation such as inserting a table or converting text to a table, I want to run a short list of operations on an input document from the command line and save the result. Then I can render the document before and after. A line that fails should be reported by its line number with its own exit code, and there should be a way to list the available operations.

Today main parses a handful of commands: text, info, pages, convert and render. It opens the file into a TDoc built with TDocVisibility::Hidden and dispatches from there. Every command is read-only apart from writing output. The exit codes are 0 for success, 1 for a document that cannot be opened and 2 for a bad command line. Nothing here drives the editing layer. Checking a table operation therefore means building a document by hand. There is a new TOperationScript class that runs one line of a script against a TDoc. That gives me the engine, and docprobe only needs to feed it a file. The same class is meant to serve a fuzz target, so the parsing and the operation table belong in it, not in docprobe.

The new command is "docprobe run IN SCRIPT OUT". RunScript reads SCRIPT line by line, or reads standard input when SCRIPT is "-". It strips a trailing carriage return so that scripts saved with CRLF endings still parse. It stops at the first line RunLine rejects, printing the script name, the line number counted from 1, and runner.Error(). That returns a new exit code 3, which I add to the header comment. A script file that cannot be opened is reported and returns 1. After a clean run I reuse Convert to write OUT, so the output formats are whatever convert already supports; the header comment names .rtf and .txt. "docprobe run --help" must work before the run command's argc != 5 check would reject it. I handle it at the top of main, and it prints TOperationScript::Synopsis() plus a note on separators.

The harder part is the document itself. A hidden document keeps no undo history, and the operations should run the way they do in a shown document. So a scripting run builds the TDoc with TDocVisibility::WithWindow. A shown document probably expects a main form to exist, and operations may raise message boxes. I add a small TScriptMainForm that installs itself through SetMainForm for its lifetime, restores the previous one when destroyed, and ignores RequestUpdate. I call SetMessagesSuppressed(scripting) so messages never block a non-interactive run. The form is installed for every command. That is harmless, because the hidden path should not consult it, but I should confirm that. The alternative is a hidden document with undo forced on. That would test a path users never take, so I am not using it.

Argument validation for run requires exactly five arguments, otherwise Usage, which now lists the run line too. The other commands keep their checks unchanged. The new includes are fstream, OperationScript.h, MainFormServices.h and MessageDialog.h.

In the table code I split AppendTableRowToMemory so that the row-end record can be written separately through AppendRowEndToMemory. The script's table operations probably need to append a row mark for an existing row. The cell loop now uses row.Row.CellsInUse() directly, and the record copy moves into the new function with its layout fields reset as before.

Tests should cover several things. A run with a script that inserts a table and saves it, where the output reopens with the table present. A malformed line, which should give exit code 3 and a message of the form "name:N:". A script read from "-". A CRLF script. An unreadable script path, which should return 1. And run --help exiting 0. I also want the existing commands to still produce identical output with the main form installed.